Today `--output -` is taken as a file literally named "-", so there is no way to spell standard output explicitly, as scripts often do. Passing "-" should mean standard output. The help for `--output` should also say how files, links, pipes and devices are treated and that the file's mode is kept.

Right now the option parser hands any non-empty `--output` value to `o.outputFile` along with its position. An empty value fails with "--output needs a value". "-" gets no special case, so it becomes a path and the writer opens a file called "-". The fix belongs in the parser. When the value is "-", I leave `outputFile` unset, and the run falls back to standard output exactly as if the option were absent. That is simpler than teaching the writer about "-", and it means the later checks on the output file, such as its problem report and the check against the stock file being read, never see "-". The empty-value error has to stay as it is.

The help text now says "-" (or no option) means standard output, that the file's mode is kept, that a link is followed, and that a pipe or device is written into directly. It runs over two lines, so I should check that the help layout handles the embedded newline. Tests should show that `--output -` leaves `outputFile` empty and prints to standard output, that `--output=` still fails at its position, and that an ordinary path is still recorded.